The FM form reports file trouble badly. When storing the channel parameters fails, the message shows the raw system error text, the same English text in both the Chinese and the English version, and never says which file it was. When loading fails, the message does name the file and a reason, but it is put together by hand in this form, so it reads differently from the save message and from other forms that read parameter files. Both messages should name the file and give the reason in the user's language, laid out the same way everywhere.

Today `Show_Fm_Rows` calls `fm::Read_Fm_File`, gets back an `fm::Fm_File_Read`, and on failure prompts with `kLoadFailed` as the title. The body is `data_.File_Path + "\n" + read.why.chn` in one language and the same with `read.why.eng` in the other. `Save_Fm_File` goes through `rt::writeTextFileReplacing` with an out-parameter `error` string and prompts `kSaveFailed` with `{error, error}`. So a Chinese user sees whatever the runtime wrote, the path is missing, and the two failure messages are shaped differently. The trailing "\n" on both `kLoadFailed` and `kSaveFailed` exists only because this form glues the body on by hand.

The cause is that each form builds its own file-error text. The sig file reader is moving to the shared `rt::readNumbers` and `rt::readNumberFile`, which return an `rt::NumberRead` with a `problem`. The FM form should use the same path: read into an `rt::NumberRead`, save through `rt::saveFile`, which hands back a problem only on failure, and give both to one shared prompt in `shell/file_problem.h` together with the title and `data_.File_Path`. That prompt then owns the layout, so I drop the trailing newlines from `kLoadFailed` and `kSaveFailed`. If I only patched the save branch here to add the path and a translated reason, this form would still drift from the others. The shared prompt also makes sure the path goes in once, in the same place, for both load and save.

Edge cases. A load that fails must still change nothing. The early return before `fm::Store_Fm_Values` keeps that, but I need to check that `Store_Fm_Values` accepts the new read type, since its parameter was probably the old `Fm_File_Read`. A failed save must still clear the progress label before the prompt and return before `kStored` is shown. Binding the problem inside the `if` keeps it scoped to the failure branch. The empty result of `saveFile` has to mean success; I should check its contract so the condition is not inverted.

Other work goes with this. `Store_Block_Reply` is being renamed to `Store_Reply_Row`, so this form's `Link_Block_Stored` call changes with it; that only reflows the wrapped arguments, and the row index and address stay the same. `fm::Read_Fm_File` and its old result type probably need to move to the shared reader in the same way as the sig file. Any other caller of `writeTextFileReplacing` or `Fm_File_Read` needs a look.

Tests should check four things. A failed save names `data_.File_Path` and gives a reason in both languages, rather than one string used twice. Loading a file that is not an FM file leaves `Fm_Image` untouched and prompts with the load-failed title and the path. The titles no longer end in a newline. A good round trip of save then load still restores all 16 rows.